FM preset names that aren't valid UTF-8 show up blank. A name whose last character needs two UTF-16 units gets split in half when shortened to fit the name field. Both should display sensibly: bad bytes as a visible replacement character, and cuts made only at whole characters. An untouched name must not be rewritten when saving.

Decode_Preset currently builds the name from records.Name(...).left(Name_Chars). Name goes through Decode_Name. Judging by the existing "not UTF-8" row, which expects an empty name for the lone byte C3, Decode_Name probably discards undecodable bytes entirely. Separately, left() counts UTF-16 units. The edit holds 8 units, so Name_Chars is probably 8. Seven ASCII letters followed by a four-byte emoji would then keep only the high surrogate.

My plan is to add a display-only path rather than change Decode_Name, since that is probably shared with other names. Block_View::Shown_Name stops at the first 0x00 or 0xFF byte and decodes leniently with QString::fromUtf8, which yields U+FFFD for bad bytes. Cut_Name_Units then shortens the result to Name_Chars units without splitting a character. Because the shown text can now be lossy, Encode_Preset needs a name_edited flag so that unedited names write back their stored bytes.

Tests should pin the following:
- C3 decodes to a single U+FFFD.
- "ABCDEFG" plus the emoji F09F9880 decodes to "ABCDEFG".
- On the page side, the stored record survives a save unchanged, and its name bytes survive when only the frequency changes.
- An edited name replaces the stored bytes.